The main-frame tests set up the same scenarios more than once. One test checks that a first start and an unreadable stored placement show a normal default window, and another checks, with a pane that asks for 400×300, that the first start opens around that designed size. Separately, one test closes and reopens a frame to check the submatrix setting, and another does the same just for the search bar and status bar. Each scenario should run once. The designed-size expectation should also hold for an unreadable placement, and the bar state should be checked in the existing close-and-reopen cycle.

The first test loops over an empty placement and the string "garbage". For each it builds a frame through makeFrame and checks six things: the frame is visible, it is not maximized, it is not minimized, the submatrix width is 300, the submatrix is hidden, and the splitter's first widget is the left view. The next test builds a CMainFrame directly around a DesignedPane, whose sizeHint is 400×300. It expects a width of 400 + 17 and a height above 300, then turns on EnabledSubmatrix and checks a wide frame. So the designed-size rule is only checked when nothing is stored. Whether an unreadable placement falls back to the same size is never checked, even though the first test's name says it shows the default window.

I will fold the two into one. The loop builds the frame around a DesignedPane instead of the makeFrame pane and keeps all the old checks. To do that, DesignedPane has to be declared above the merged test. The maximized and minimized checks can collapse into one expectation that the window is neither. The wide-frame part stays after the loop. I could have run the designed-pane checks in a second loop, but that would build the same windows twice, and avoiding that is the point.

One edge case needs care. After the loop the store still holds "garbage" as WindowPos, so the wide frame now starts with an unreadable placement rather than an empty one. If the fallback really is the default window, the wide expectations should not change, and that is exactly what I want the test to claim. Someone should still check whether destroying a frame at the end of a loop iteration writes a placement back. If it does, the second iteration and the wide frame would see a stored value instead of what the loop meant to set.

The bar-state test opens a frame, hides the search bar, unchecks the status bar toggle, closes, and reopens. The submatrix test already closes a frame and then reads from the store, so I will hide the bar and uncheck the toggle just before that close. Right after checking that EnabledSubmatrix reads back as 0, I will open a second frame and expect the search bar to be hidden and the toggle unchecked. The test's old name was about the seventeen-pixel widen-and-narrow rule. The new name should say that both the submatrix width and the bars come back after closing. The standalone bar test then goes away.

Here the reopening runs with the stored placement "0,1,-1,-1,-1,-1,10,10,900,500" and after a submatrix toggle, where before it ran with nothing stored. Restoring the bars should not depend on either. The reopened frame stays alive while the rest of the test reads SubmatrixSizeDiff and checks that the next start replaces the narrow width. Since it is not closed, it probably writes nothing back, but I will confirm that it does not disturb the width the later part depends on.

After the merge, the tests still have to pin down the default size around the designed form for both a missing and an unreadable placement, the unchanged submatrix defaults and splitter order, and the bars' hidden and unchecked state surviving a close and reopen. The same consolidation is happening in the app, print and view tests, so these follow that pattern.